The rule for choosing which settings store Nimbrel reads is written out several times over. There is a command-line tool copy, the delegate's defaults, the tutorial store and the check and snapshot helpers. These copies can drift apart. We want one shared definition so that every entry point picks the same store the same way.

Right now the command-line main has its own programStore, which reads NIMBREL_DEFAULTS and falls back to SettingsStore::standard when the variable is empty or the suite cannot be opened. NimbrelDelegate::defaults does the same thing through a lambda and suiteOrStandard. The tutorial store and the demonstration stores in the check code each carry their own suite-or-standard helper. The check code also rebuilds the sample model and the tutorial close steps that the delegate already has. I will put SettingsStore::suiteOrStandard and SettingsStore::program on SettingsStore and have main call program() directly. That works better than giving the two existing helpers one shared name, because then the store class itself owns the fallback rule.

One edge case needs care. program() passes an empty name to suiteOrStandard, so it relies on SettingsStore::suite refusing an empty name, and I should check that it does. The delegate will expose sampleModel, and the checks will call finishTutorial. A test should confirm that an unset NIMBREL_DEFAULTS gives the standard store and that a valid suite name gives that suite.